When a colour-mode-4 cube file fails to load, the tool only logs a debug message and stops, so users never learn which line of the .cube file is wrong or why. The failure should be reported plainly, naming the file and, where it applies, the line and the reason. The help text should also cover the PNG snapshot option and the terminal status line.

Today load_cube_step echoes the cube path, calls init_cube_lut, and on failure writes only an av_log at AV_LOG_DEBUG before returning -1. At normal log levels that message never appears, and even when it does it says nothing about where the parse went wrong. The loader already knows the position and cause of the fault, so I want it to hand them back. I'll pass a CubeLoadReport, zero-initialised, into init_cube_lut. The reasoning for that is that a struct the loader fills in through a pointer keeps the loader free of printing, and the loader tests require load_cube_text to print nothing. On failure I call report_failure. When report.line is positive, the message carries the path, the line and the reason. Otherwise it carries just the path and the reason, which covers faults with no line, such as a file that cannot be opened. I keep the debug log as well.

The tests need to pin down the report. A refused text should give the expected line and a reason containing the expected phrase. A text that loads should give an empty reason. The loader and its other callers need a look to make sure they accept the new argument. The guide text also needs updating, because snapshot_file now writes a PNG when the name ends in .png and raw RGB otherwise. It should also say that a status line appears when standard error is a terminal.